The build fails to come out clean under GCC 12 at -O2. It emits a false -Wrestrict warning where the atomic text writer builds its temporary file name, and where the golden image test formats the first differing pixel. Builds should be warning-free, so that these spurious warnings stop obscuring real ones or breaking -Werror builds.

WriteTextAtomically builds its temporary name in one expression: a leading "." literal, then the filename, ".tmp" and the process id, all joined with `+`, then appended under parent_path(). GCC 12 at -O2 falsely reports -Wrestrict on a `+` chain that starts with a string literal. The code is correct; the compiler's inlined analysis of the concatenation is what goes wrong. I don't want to disable the warning globally or wrap the spot in pragmas, because that hides real restrict problems elsewhere. Starting from a std::string and appending each piece with `+=` produces the same name and avoids the pattern that triggers the warning.

The name must stay exactly "." + filename + ".tmp" + pid, so that two writers still get distinct temporaries. The same pattern appears in the golden test's firstDiff string, so I'll rewrite it the same way. I'll leave a short comment at each spot so nobody folds them back into a `+` chain. No behaviour changes. The existing tests that cover atomic writes should still pass, and the real check is a clean GCC 12 -O2 build.